The value-stream reader and writer tests are not laid out the way the project's formatter would lay them out. The integer case table packs several cases per line, some lambdas cram two statements onto one line, and a few split string literals sit on a single over-long line. The other test sources have the same problem, so any formatting check flags them and unrelated edits pick up whitespace noise. I want these tests in the formatter's style with exactly the same cases, byte expectations and behaviour, so that running the formatter over them changes nothing.

Today the test for narrowest integer tags builds its table of value and hex pairs by hand, three entries to a row in loose columns. In IdentsAndBooleans, two of the lambdas passed to WrittenHex hold two statements on one line: PutBoolean(true) then PutBoolean(false), and PutListStart then PutListEnd. In ShortStreamsAreReadErrors, two ExpectReadError calls pass adjacent string literals such as "\x06\x05" "abc" and run well past the width the rest of the file keeps to. None of this is wrong, but the formatter disagrees with it, and that disagreement is the whole problem.

I'm taking the formatter's output as it is rather than wrapping the tables in formatter-off markers to keep the hand alignment. The hand columns are already uneven, so they don't buy much readability. Exceptions also tend to drift, and the point is a tree where a formatting pass is a no-op. So the integer table becomes one case per line, and each two-statement lambda becomes a block with one statement per line. The expected hex string then goes on its own continuation line.

The case that needs care is the split literals. The break between "\x06\x05" and "abc", and between "\x0C\xFF\xFF\xFF\x7F" and "abc", is not cosmetic. A hex escape keeps taking hex digits, and a, b and c are hex digits, so merging the pieces into one literal would change the bytes and quietly break the test. The formatter keeps them as separate literals and only moves the second onto its own line, which preserves the stream contents. Before leaving it alone I'll check that each piece is still its own quoted literal. The long-string case also keeps its comment about not reserving the claimed size directly above it.

This isn't confined to this file. The same reformat applies to the fuzz-style driver, where the Op enum and the Read and Write switches go to one enumerator or statement per line. It also touches the report file tests, whose long EXPECT_EQ chains and trailing hex comments get re-wrapped and re-aligned, and the draw history tests, where the long header string and the concatenated rows wrap differently. I'll run the formatter across the test sources together so they all land in one consistent state.

No new test is needed, because nothing is meant to change. What pins it down is that every existing expectation still passes unchanged. That means the same integers map to the same tagged bytes, including the int32 minimum, the same ident and boolean encodings, and the same read errors for truncated streams. A second formatter pass over these files should also produce no further changes.